A server the program has never met before is asked only with the legacy query words. A server of today speaks only A2S and never answers those words, so in its first round it stays silent and looks dead. For a server whose dialect is unknown, the first round should also carry an A2S_INFO query, so that either kind of server can answer.

Today a first round sends only the legacy datagrams, such as "details" and "rules", while the dialect stays unknown. The test senasServerisTaisBaitais checks that the server's log holds exactly those words, in order, on every round. Once a first-contact round also carries A2S_INFO, that check no longer matches. On the first round (raundas == 0) the log gets one more datagram, A2SInfoUzklausa(), after the legacy words. On later rounds the dialect is already known to be Senas, so only the legacy words go out.

I build the expected list from the words and append A2S_INFO when raundas is 0. I then compare whole lists rather than index by index, so a wrong count or order shows up clearly. The dialect must still settle on Senas. Other tests need updating too. Some tell the server registry the address is a known legacy server so their counts stay the same. Others raise their expected counts by one for a server met for the first time.